The environment code that hands variables to an elevated copy carries its own private rule for what counts as a control character. The file-handling code needs the same rule, and two copies can quietly drift apart. There should be one shared definition, so both places reject exactly the same characters.

Right now a local helper, `clean`, walks a string and returns false for any byte below 0x20 or equal to 0x7f. It is used in two places. `elevated_environment_words` uses it to drop carried values that contain such bytes. `adopt_elevated_environment` uses it on the whole word, name and value together, before it accepts the variable. I will delete the helper, include the files header, and call `has_control_characters` there, negating the result in `elevated_environment_words` and dropping the negation in `adopt_elevated_environment`. I am not adding a second local copy, because the aim is a single rule. Before I switch, I need to confirm that the shared predicate uses exactly the same bounds, below 0x20 plus 0x7f. If it is stricter or looser, it would change which variables cross into the elevated copy.

The edge cases stay as they are. An empty value has no bytes, so it still passes. Bytes of 0x80 and above, such as UTF-8, must still be accepted. Words with no '=' or with a name that is not carried are still skipped before the check matters. A test should pin down four things: a value containing a tab or newline is left out of the words, the same word is ignored when adopted, 0x7f is rejected, and a non-ASCII value survives the round trip. Other places in the files code probably carry their own loop for this check, and they need a look.